Fan commands still act as placeholders. Add Fan and Edit Fan are always greyed out, and a fan database window gets no fan commands at all: its toolbar holds only the shared file buttons, and Delete Fan and Unit Conversion work only on duct models. A database window also still shows the Data Input menu, plus Notepad and Execute entries that can never apply to it. Each document type should offer its own working Add, Edit and Delete Fan and Unit Conversion, and should not show menus or entries that belong only to the other type.

Today commandState starts by checking kCommandsToCome, which holds kAddFan, kEditFan and kDatabaseAddFan. Any command in that list comes back with the default state, so it stays visible but is never enabled. kDeleteFan, kNotepad, kExecute and kUnitConversion share one case that enables them only when the document is a duct model. The Fans menu lists Add, Delete and Edit Fan. The database toolbar stops at File New, Open, Save, Print and About. The Data Input menu is tagged MenuShown::WithDocument, so a fan database window shows it with every entry disabled.

The dialogs and commands behind these entries now exist on both sides, so the placeholder list can go away completely. The frame's handler map can send Edit Fan, Delete Fan and Unit Conversion to the model or database runner depending on the active document. Add Fan is different because there are two commands, kAddFan for the model and kDatabaseAddFan for the database. I keep them apart rather than folding them into one id, because the handlers are already split that way and the test table names them separately. Both go into kFansMenu, and each one is visible only for its own document. kAddFan gets enabled = duct and visible = !database. kDatabaseAddFan gets enabled and visible only when database is true. To make that readable I add a local `database` flag beside `duct` in commandState.

Notepad and Execute mean nothing on a fan database, so they join kAddFan in the case that enables on duct and hides on database. kDeleteFan and kUnitConversion move out of the duct-only case into a new case with kEditFan, enabled when duct || database. kDuctDetails, kShockLosses and kFixedQuantityTool keep their duct-only enabling. One edge case is the state with no document open. There, `visible = !database` keeps the model's Add Fan, Notepad and Execute visible but disabled, which matches how things look today. The database Add Fan stays hidden, and Edit Fan stays visible and disabled.

Data Input is a whole menu, so hiding each entry would still leave an empty title in the bar. It needs a new menu condition. I add WithDuctModel to the MenuShown enum in the header and a matching case in menuShown that checks the document is DuctModel, then retag the Data Input menu with it. Fans and Tools stay WithDocument, because the database uses Edit, Delete and Unit Conversion from them. The database toolbar gains a separator, then kDatabaseAddFan, kEditFan and kDeleteFan. The duct toolbar already has the model's Add, Edit and Delete Fan.

All of this depends on the frame's commandContext reporting ActiveDocument::FanDatabase when a database view is active. It also depends on Save, Save As and New being routed to the active document. Those changes live in the frame, and I need to make sure they land together with this one, or the database states will never be reached.

The tests should cover four things. Add Fan on a model is enabled and visible. Each Add Fan is disabled and hidden on the other document type. Edit, Delete and Unit Conversion are enabled on a database, while Notepad and Execute are disabled and hidden there. Edit Fan with no document is disabled but visible. The existing case that expects Execute to stay visible on a database must flip to hidden. A menu-level test should walk mainMenus and check that a database shows everything except Data Input and the graph-only menu, and that a model shows everything except the graph-only menu.